When saving the two bank files fails, the user is told why only in fixed English, whatever language they have chosen. A German user gets an English sentence about the missing bin folder, about an incomplete configuration image, or about a bank file that could not be replaced. The tests only check that a word or two appears somewhere in the message. I want these save failures shown in the reader's language, with the system's own reason kept and with what became of the bank pair stated. I also want tests that hold the exact wording in English and check the German form.

Right now `Save_Bin` returns a plain `std::string`: empty on success, otherwise an English sentence put together where the failure happens. The tests match that loosely. The missing-folder test looks for "bin", the replace-failure test looks for "bank2.bin" and "no bank file was changed", and the incomplete-image test only checks that the string is non-empty. Nothing stops the wording from drifting, and nothing can be translated because the sentence is finished before it reaches anyone who knows the language.

The loaders already deal with this by handing back `Problem` values, which `Damage_Text` renders against a `Text_List`. The commissioning report is moving the same way: it keeps `r.problems` instead of `r.error`. The output-file refusal now gives an optional `Problem`, and `Compile_And_Save` carries `save_problems`. So `Save_Bin` should return `std::vector<Problem>`, with an empty vector meaning success. I could pass a `Text_List` into `Save_Bin` instead, but that ties file writing to presentation. It would also stop callers such as the report and the compile-and-save path from passing the problems along unchanged and rendering them once, at the edge.

Each failure needs its own text entry. The first is the missing folder: "The folder <path> does not exist; no bank file was written". The second is the incomplete image: "The configuration image is incomplete; no bank file was written". The third is the replace failure: "Cannot replace file <bank2 path>: <system reason>; no bank file was changed". The system reason goes in as an argument between the file and the consequence, so the translated sentence can place it as German needs. German.lng probably needs the matching entries; the test expects "Die Datei … kann nicht ersetzt werden: …; keine Bank-Datei wurde geändert". The callers of `Save_Bin` also need to follow the new return type, and those still need a look.

A few edge cases matter. When the folder is missing and the third argument is true, the save must still succeed and write bank2.bin. The missing-folder failure must not create the folder itself. The replace failure has to leave the old bank1.bin contents in place and leave no stray temporary files in bin. The system's reason depends on the platform, so its exact text cannot be pinned.

The tests therefore fix the whole English message where it is fully known: success, the missing folder, and the incomplete image. `test::English` joins the problems with a trailing newline, so those expectations end in "\n". For the replace failure I check the prefix with `rfind(…, 0)` and the suffix with `ends_with`. I then load the default texts plus German.lng and render the same problems through `Damage_Text`. Its German output is checked the same way, except the suffix has no trailing newline. `Damage_Text` lives in texts/load_problems.h, so this test file needs that include.

The checks on file state stay where they were: bank contents after success, no folder created, the old bank1 kept, and the count of entries in bin. That way the change in messages cannot hide a change in what is actually written to disk.